Several small helpers in the image-source file write single-statement `if` and `while` bodies without braces. This covers the option lookup, the file reader, the PNG decoder entry, the URL constructor and the image-at-index accessor. The rest of the code puts braces on their own lines, so these spots break the project's style. They also invite a later edit that adds a second statement outside the intended body. I want every such body in these functions braced to match the house style. Behaviour must stay exactly as it is.

These functions are short and correct, but they rely on brace-less bodies. `BooleanOption` returns the fallback when the key is absent. `ReadFile` bails on a failed `fopen` and appends each block read in its loop. `DecodePNG` returns null if `png_image_begin_read_from_memory` fails. `CGImageSourceCreateWithURL` returns null on a failed path conversion or read. `CGImageSourceCreateImageAtIndex` has three guarded statements: the null-or-nonzero-index check, the early return of a retained cached image, and storing a retained copy when caching is requested. Each of these lets a single statement hang off the condition. That clashes with the Allman-style braces used elsewhere. It is also the classic setup for a misindented second line that silently runs unconditionally.

The fix is purely mechanical. I wrap each existing body in braces on their own lines and leave every condition, return value and call untouched. I keep the early-return structure instead of folding conditions together or inverting them. Restructuring would make the change harder to review and risk altering behaviour. This is about consistency, not logic.

The edge cases I care about are the ones where bracing could change semantics. One is the `while` loop in `ReadFile`, where the insert must stay the sole loop body, with the `ferror` check still after the loop. The other is in `CGImageSourceCreateImageAtIndex`, where only the assignment to `object->cached` belongs under the caching condition, and `return image` must stay unconditional. Other files may have similar brace-less bodies, and they probably deserve the same treatment. I'd check for them separately. No new test is needed beyond the existing ones still passing. If any exist, they should confirm a cached source returns the same image on repeat calls, a nonzero index yields null, and an unreadable path yields null.